In the configuration dialog, the plot area width and height ("Breite"/"Höhe", 0 = screen) have no visible effect until the dialog is accepted. A user cannot see the result of a size while choosing it. The size entered should be applied to the main window's plot area as soon as the field is left, including after "Import.." fills in values. "Abbrechen" should put the plot area back to the size the settings still hold. "OK" and "&Speichern" should keep the new size.

Today Tconfig edits a copy of the settings, edited_. The binder writes the controls back into that copy only on Take, and TakeAll then copies it into settings_. The dialog has no link to the plot area, so the main window can only react to the new size after the dialog closes. I add an optional callback to the constructor. It takes width and height in settings form: the last pixel index, 0 for the screen. Tconfig does not depend on the plot area widget itself, and callers that pass nothing behave as before. I keep the dialog's settings untouched while the preview runs. Only the view changes, so "Abbrechen" still takes nothing.

The callback fires from editingFinished on Edit_x and Edit_y, and after an import refills the controls. The text-to-index conversion, minus one and clamped to 0..5000, moves into a shared helper. That way the preview and the binder's Take agree exactly. I remember the size last shown so the callback fires only when the size really changes. I seed that remembered size from the settings. For "Abbrechen" I override reject(), so closing via Escape or the window's close button also restores the settings size. TakeAll also pushes the accepted size, which covers an accepted value that differs from the last preview.

The caller in the main window probably needs a lambda that resizes the plot area. A test should open the configuration from the menu and enter 401×301. It should check the area shows that size while the dialog is open, then cancel and see 640×480 again with plotWidth still 639. A second run with OK should keep 501×321 and store 500/320.